Script dialogs raised by pages in the main window and the download manager window (alert, confirm, prompt) are not handled by the shell. They should appear as the shell's own dialog boxes and be recorded in the event log. An option to answer them automatically should be honored, so unattended runs do not block.

Today MainWindow owns its WebView and nothing hooks the page's script dialogs, so whatever the engine does by default applies. I'm adding a ScriptDialogHost that each window owns. MainWindow::HostScriptDialogs builds one over *view_ and window_ with the event log, the tag "main" and the auto_dialogs flag, and the download manager gets the same with "manager". I'm making this an opt-in call made after construction, not wiring it into the constructor. That way the constructor signature stays as it is, and the shell passes desktop.Log() and options.auto_dialogs from BuildMainWindow and CreateDownloadManager.

Lifetime is the tricky part. The host holds references to the view and window, so it must be gone before either one is torn down. In the destructor I reset dialogs_ before disconnecting signals and destroying window_. For the download manager I reset it before Close(). Declaring dialogs_ after view_ also means that if nothing else resets it, it is destroyed before the view. A test should check that a dialog from each page is logged under the right tag, that auto mode answers without blocking, and that closing a window while a dialog is open does not crash.